Importing an order from JSON currently lets through values that no dialog would ever accept. Examples: a VAT rate of a million or a negative one, a price group outside 0 … 10, a hardware system code absent from the system list, a zero or negative profile width or thickness, a two-sash figure whose sash widths do not add up to the overall width, a sash list of the wrong length, and texts with characters that Windows-1251 cannot hold. These end up as broken orders or silently mangled text on saving. The importer should refuse each one with a message that names the offending field.

The JSON reader wraps each object in SpecObject, whose typed getters (Text, Integer, Real, Boolean, Lines, Array) already check the kind of each value and name the field in their errors. Real treats anything non-finite or beyond 1e9 in magnitude as "not a number", so an absurd width such as 1e12 produces a misleading kind error. Apart from that, there is no check of ranges or meaning. NDSTax goes through plain Real, PriceGroupNo through plain Integer, FurnSys through Text, and ProfWidth and ProfThickness through Real with no sign check. The sash check only rejects too many sashes, so an empty list for a two-sash figure passes. The text check stops at NUL but accepts emoji, CJK and Latin letters like ë, which the order file, kept in Windows-1251, would turn into substitute bytes.

I want the fixes to live in SpecObject. That way every message carries the field's full path through name(key), and the position suffix is added the way it already is. I'll split Real so the kind error and the 1e9 magnitude error read differently. Then I'll add a bounded Real overload, a Positive getter and a System getter that checks SystemExists. Each of these validates only when the key is present, so a default taken from the order or setup is never second-guessed. Positive uses !(v > 0) rather than v <= 0, which also makes the intent plain even though Real already rejects NaN. PriceGroupNo uses Integer's existing low/high overload with a bound of 10, which I'll name as a constant: groups 1 … 10 are discount columns and 0 is the list price. NDSTax is bounded to 0 … 100.

I could instead validate in readHeader and buildPosition directly. But the ranged-error format would then be duplicated, and the field naming could drift. FurnSys is read both in the header and per position, so one getter covers both places. ProfSys stays on Text here; I am only adding the hardware-system check that was asked for. The header's FurnColor fallback still keys on Has("FurnSys"), and the stricter getter now guarantees that code exists.

For text, I need a helper that finds the first character Windows-1251 cannot hold, plus one that shows a character with its code point and takes a surrogate pair as a whole, so an emoji prints as one character and not as half a pair. Both belong next to ToCp1251 in the codec header. The catalog checker can then reuse them for keys such as kit, element and article IDs, since an order using such a code would not save either. The existing NUL check stays first, so its message is unchanged.

For figures 1 and 2, if W, X and Y are all given, X + Y must equal W, and the error should show both W and the actual sum. When only some of them are given, the existing derivation fills in the rest, so that path stays untouched. For sashes, the new rule is that a Sashes key, if present, must list exactly as many entries as the figure has. An absent key still means the defaults.

The tests should pin exact messages, with the position suffix where it applies: NDSTax at 1e6 and at -50; PriceGroupNo at 99 and at -1; FurnSys "NOPE" in both the header and a position; ProfWidth -58 and ProfThickness 0; an empty Sashes list on figure 1; figure 2 with W 1000, X 600, Y 500, giving a sum of 1100; W of 1e12 hitting the bare out-of-range message; and an emoji, a CJK character and ë each reported as «ch» (U+XXXX). I also need one Notes case where ё, guillemets, an en dash and № pass and the CJK line fails, so the test proves the check is about the encoding and not merely about ASCII.